Typing over a cell does not behave the same in every grid. In the equation grid, the first key typed on a cell just clicked replaces its value, so 5 over 4 gives 5. The regression table and the optimization rows do not reliably do this: a value can be appended to, so 4 becomes 45. Also, when a key a number cannot hold, such as a comma, sends the regression table's typing on into the box above the table, nothing beside the cell says why. Every grid that takes typing should start a new value on the first key, and that key should always be explained.

Today NumberCellTyping decides on its own whether a key is the first on a cell. It keeps a typing_ flag that clears when the grid emits Grid::EnterCell. It also clears on Enter, because on the last row Enter does not move on and so no EnterCell comes. The flag sets once a key is taken. The regression table form does not use any of this. It derives first_key from !cell_changed_, which is its own edit bookkeeping. The optimization grid always appends the key to the cell's text. So the rule exists once, inside one class, and the other grids each work it out differently.

I want the rule on its own, so that any grid can hold it. I will pull it out of NumberCellTyping into a small CellFirstKey that connects to Grid::EnterCell and disconnects in its destructor. It answers first(), and it is told typed(key, taken) after each key. The regression form also needs restart() when its edit ends. NumberCellTyping::type then asks first_key_.first() and reports the key back. It must capture the key before calling type_key, because type_key can rewrite key_ascii. Its constructor moves out of this file, probably to the header. I could have pointed frmRGT at a NumberCellTyping instead, but that form routes refused keys into its box and not into the cell, so it needs the first-key state without the cell-writing part.

In frmRGT, first_key now comes from first_key_. However, cell_changed_ still decides whether to record edit_old_text_ and the edit position, since that concerns the edit and not the value. The Enter branch reports the key as taken so the flag clears there too, and end_edit restarts the tracker. I also want one small helper, typed_over, that puts the key over the text or after it. It is shared by type_key, the regression form's hand-off to the box, and the optimization grid. The optimization grid passes true, because there every key opens the editor as a new value, while F4 and a double click still edit the text as it stands.

The missing note for the regression form is key_goes_on_in_box_note. It begins with the same words as key_not_in_number_note ("\",\" is no part of a number: ", and "A blank" for a space), so I will factor that opening into a local helper. The form must tell the note only after continue_in_box, because a change of focus takes a tooltip away. I still need to check that the tooltip survives there.

A test should cover all three grids. Clicking a cell holding 4, typing 5 and pressing Enter should leave 5 and move to row 2. In the optimization grid the same should hold for a whole row. In the two number grids, typing "3," should show a tooltip starting with the comma note and beep once. After "14" the text should read "3,14": in the box for the regression table and in the cell for the equation grid.